The command-line converter's exit status should tell a damaged CAD file apart from a file that holds no CAD data. Today this is only checked for a handful of faults, and several kinds of damage are not pinned down. These include a malformed comment, a stray UTF-16 byte-order mark, a bad character in a name, a raw "<" in an attribute value, a broken internal subset, and a declared encoding (us-ascii, utf-16) that the bytes do not match. Each of these should report "not whole" (3), with or without --json. Binary content such as a PNG, or XML with another root element, should report "no CAD data" (1). Scripts depend on this distinction.

The exit-status test in this file maps arguments to statuses. Missing files and folders give 1. A cut file, markup before the root, misplaced lists and a windows-1252 file give 3. The loader has since started telling three cases apart. One is a file with no XML at all, signalled by `kNoXml`. Another is XML whose root element is not "geom". The third is XML that declares an encoding its bytes do not carry, signalled by `kWrongEncoding`. `LoadFromFile` now throws "Xml object geom not found" for no XML or a foreign root, and leaves a fault before the root as the file's own. The tool's statuses follow from that, so the test has to hold the line on both sides.

For the "not whole" side I write one small file per fault, most around the same minimal `geom` with a materials list. The faults are a comment containing "--" before its close, an FF FE mark in front of 8-bit text, a multiplication sign inside an element name, "a<b" in an attribute value, "<!DOCTYPE geom [>" with no closing bracket, us-ascii declared over UTF-8 bytes, and utf-16 declared over single-byte text. I also run the damaged comment through --json, because the JSON path should not change the status. For the "no CAD data" side, PNG magic bytes must give 1, and so must a well-formed document rooted at "root". A well-formed foreign root is the case most easily mistaken for damage, so it belongs here. The importer tests move "text before the root element" into the not-XML list in the same spirit. I leave the existing `lists` and `windows` entries as they are.

I add these cases to the existing table rather than writing a separate test. Each case is just its arguments and a status, and the table already runs each one through the tool. A separate test would only repeat that loop.

One existing test needs care. `AReadFaultIsNamedBeforeTheRoot` simulates read failures at offsets 30000 and 10 in a large file. With an XML declaration at the front, offset 10 falls inside the declaration. The encoding declaration is now read on its own before parsing, so a fault there is probably classified as something other than a fault before the root. I drop the declaration from that file so the early fault lands in the root element, where the test means it to be. I still need to check that the large file stays above the size bound the test asserts.